The convert button in the main window reads a recording and writes the JPEG on its own, while merlon-convert does the same job separately. The two can drift apart, so a recording may come out differently or be refused in one but not the other. The window should read recordings and write pictures exactly as the command-line converter does.

Today Button1Click reads the chosen file with ReadRecordingFile, runs NormaliseRecordingText over it, hands it to the session, decodes it with DecodeHexCapture and writes decoded.bytes with WriteFileReplacing. merlon-convert has its own reading and writing, including a SameFile check. I want a single shared home for this under camera/, so both call the same routine to load a recording's text and the same one to write the picture. The window then needs the shared routines, DecodeHexCapture, LocalPath and the dialogs, and the includes of files.h and recording_text.h can go. RecordingText also stops mapping files: its process-wide SIGBUS handler and checkWhole() do not belong in a GUI, so it reads in blocks instead and gains copy() to hand out a string.

The dialog behaviour must not change. A cancelled open keeps the current buffer. The buffer is decoded before the save dialog runs, because that dialog lets the timer in to overwrite it, and I will note that in a comment. A cancelled save leaves outputName empty, and the shared writer has to keep refusing that. A test should check that the window and the tool produce the same bytes from one recording, and that both cancel paths still behave this way.